Today the ground and the water surface run their full colour programs on every fragment their grids rasterise, including fragments that are later hidden or overdrawn. We want those expensive colour programs to run only on the scene pixels where the ground or water actually ends up visible, so heavy terrain and water shading costs less.

The class holds every shader program and render target as owned pointers, and the destructor frees each slot. Right now `draw_terrain` and `draw_water_surface` bind their colour programs and draw the grid straight into `dof_fbo`. Every rasterised fragment pays for the full shading, even fragments that fail the depth test or get overwritten later. I want to defer that. First the grid goes through cheap programs, `pgmland_positionShader` for the ground and `water_positionShader` for the water. Those write world positions into a float position image that shares `dof_fbo`'s depth, and they mark the pixels they own in a stencil. Then a single quad shades only the marked pixels.

That means two new program slots and one new `position_fbo` here. The destructor's program and target lists have to grow to match, or these objects leak. `create_fbos` must add a stencil to `dof_fbo` and create the position target on its depth. The water needs front-face culling kept for its grid pass. A test should check that a ground pixel hidden by water keeps the water's shading, and that wireframe mode still draws.